The whole-process benchmark only compares tesseron-cli with the minimal query program on one typical, small answer. It says nothing about answers of several megabytes. That matters now because the large-answer read path is being reworked for speed and memory, and there is no number to check it against. The benchmark should also serve answers of a few sizes up to tens of MiB. For each size it should report the median time of both programs and their ratio, plus the peak resident memory of each process set against the answer's size. It must still clean up after itself, including when it stops on a failure.

Today the benchmark starts a loopback AnswerServer with TypicalAnswer(). It runs plain_whois and tesseron-cli against it many times through TimeRun, which uses posix_spawn with stdout sent to /dev/null, waits with waitpid and returns wall milliseconds. It then prints medians, including a run of 100 addresses. The settings file is unlinked straight after those timings. Nothing records memory, and no answer is larger than the typical one. That leaves the new large-answer handling in the exchange code unmeasured: the reserve ahead of time, the in-place reading after the first full read, and the huge-page advice.

For memory, the cheapest accurate source is the kernel's accounting for the child. I will switch from waitpid to wait4 and take ru_maxrss from the rusage, which is in KiB on Linux. TimeRun becomes a thin wrapper over a new Measure that returns both the time and the peak, so the existing timing code does not change. Wrapping /usr/bin/time or polling /proc would add a process or a race, and wait4 gives the peak directly.

The catch is where the large answer lives. A child's peak resident memory counts pages it shared with this process before its exec. If the benchmark built a 32 MiB answer in its own address space, the children's figures would be inflated by it. So the large servers must run in processes of their own, forked at the very top of main before anything large exists. Each child builds its AnswerServer over LargeAnswer(bytes), writes its port back through a pipe, and sits in pause(). The parent reads the port, and a short read or a failed fork ends the run. Because the benchmark calls std::exit(1) on any failed child, I set PR_SET_PDEATHSIG to SIGTERM in each server, so none outlive a failing run. On the normal path the parent kills and reaps them at the end.

The large answer is built from registry-style "Remarks" lines ending in CRLF and cut to the exact byte count. It deliberately has no referral, so the referral scan has to read all of it, and the client does the full work on every byte. The sizes are 1, 8 and 32 MiB. All of them stay under the 64 MiB reserve limit in the exchange code, so this measures the reserved path and not growth past it. Each size gets 7 runs of each program, alternating plain then cli. The line printed per size gives median times, their ratio, the median peak of tesseron-cli in KiB and as a multiple of the answer, and the minimal program's peak for reference.

The large runs pass --settings to tesseron-cli. So unlink(settingsPath) has to move from after the first timings to the very end, after the servers are killed. Otherwise the large runs would point at a file that is gone. The large runs also query "example.test" through --server 127.0.0.1 with the child's port, the same shape as the single query.

This is a benchmark, not a test, so there are no assertions. What its output should show is that the peak memory of tesseron-cli stays close to one times the answer plus a fixed base, and not a multiple of it, across all three sizes. Its time should stay within a small ratio of the minimal program. The typical-answer figures should stay comparable with earlier runs, since only how they are collected changes. Whether the exchange's own overall time bound is ever tight enough to cut a 32 MiB loopback read probably deserves a check once it runs.